On the results grid, a filled cell shows only the round number, and an empty cell gives no explanation. To find out what a cell stands for, the director has to look in the database. The director cannot tell whether an empty cell was erased at the table, had its mark cleared, or has simply not come in yet. Nothing in the grid shows which tables are falling behind the current round.

The grid should explain each cell when the pointer rests on it, without reading the database. It should also show each table's progress and make late tables stand out.

Today StringGridCells is a thin ResultGrid over the QTableWidget. It reads and writes cell text, with row 0 holding board numbers, column 0 holding table labels, and data cell (i, j) mapping to item (j-1, i-1). The transfer knows what it put into each cell: the received result, whether the entry was an erasure, and the time it was keyed in. The grid throws all of that away once the text is set.

So I give ResultGrid a hook. KeepsEntries defaults to false and SetCellEntry defaults to a no-op, so MemoryGrid and the CLI gather nothing. StringGridCells overrides both, and keeps entries only when it is built with a TScoreProvider. The tooltip is composed once, at the moment the entry arrives, and stored on the item, so hovering reads no database. Hint falls back to an empty-cell text when no tooltip is stored. Bounds checks keep the headers and any out-of-range call from touching items. SetCellEntry also has to tolerate a missing item.

For lateness, I considered colouring cells through the existing delegate. The label column is a better fit. ShowProgress sets each vertical header item's tooltip and puts a BackgroundRole brush on late tables, clearing it otherwise. It stops at the smaller of the grid's rows and the progress tables. A default QHeaderView under many styles ignores header background data, so I add GridLabelColumn, a QHeaderView subclass. It paints that brush itself, with a border and bold text, and defers to the base class when no brush is set. The form must install this header, pass &ScoreProvider, and call ShowProgress after setup and after each finished or postponed pass.

Tests should check four things: the tooltip text for Transferred, Erased and MarkCleared entries; the fallback hint for empty cells; that header cells are never touched; and that the late brush is set and then cleared again on a later pass.